Hotword boosting today gives every phrase the same weight, so a caller cannot favour some terms more than others or push an unwanted word down without also hurting the words that share its start. Phrases are also not checked against the decoder's labels, so a character no label can write goes unnoticed. A large list is compiled again on every run. I want per-phrase weights, where a negative weight suppresses a word. I want phrases checked against a given decoder. I want a compiled set that can be written to a file and read back later, for the same labels only.

Right now the only way to build a hotword set is quarn_hotwords_create(), which takes the phrases and one double weight and reports failures through an error buffer only, with no code. Every word in the set shares that weight. With a negative weight the partial-match share is negative too, so a word being spelled is charged before it is finished. The set also knows nothing about a decoder, and the only way to get one is to compile the phrases again in each process.

The prefix charge is the real problem with suppression. Every prefix of a suppressed word is also a prefix of words that are not suppressed. Charging it drops those beams before they part from the suppressed word, and the search cannot bring them back. So in the weighted form a negative weight should cost only when the word is spelled whole or committed, and nothing while it is partly spelled. Where phrases share a prefix, the prefix node should carry the largest boost of the boosted words through it. A suppressed word's cost applies only at a node that carries no boost. Under a closed vocabulary only words of weight 0 or more count as listed. This needs a second HotwordScorer constructor that takes a weight per phrase; a word in several phrases takes the weight of the last.

I will not change quarn_hotwords_create()'s signature or behaviour, since existing callers rely on both. Instead I add a weighted creator that also takes an optional decoder and an int* code. When every kept weight is the same and 0 or more, it builds the one-weight scorer directly, so the results match quarn_hotwords_create() to the bit. A negative single weight goes through the weighted path on purpose, and the documentation has to say that the two functions differ there.

Several edge cases need care. A NULL weights array with a non-empty phrases array is an argument error. A NULL phrase entry is skipped together with its weight, and K in the messages counts NULL entries too. A non-finite weight is an argument error. An empty or whitespace-only phrase is an input error. With a decoder, each character is checked against the labels in the LM's model word form. Any other exception reports "out of memory" or an internal error through the existing guarded() wrapper.

For persistence, the set records a fingerprint of the labels it was checked against, with 0 meaning none. Saving writes the tables in this machine's byte order behind a magic text, a version, a byte-order mark, the table sizes, a checksum and that fingerprint. A failed save leaves no file behind, and 4 GiB of words or more is refused. Loading maps the file read-only and validates all of it before using anything. That covers the header, version 1, byte order, checksum, each size against the file length, and every index and link in the tables. It then copies the tables and unmaps, so a cut-short or altered file gives a message and is never read out of bounds. If a decoder is passed and the set was made for a decoder's labels, its label fingerprint must match the stored one. The C++ Decoder then gains compile_hotwords() and a hotword_set in SearchSettings that decode and decode_in_chunks use in place of the phrases.

Tests should pin down several things. Equal non-negative weights must match quarn_hotwords_create() exactly. A suppressed word must not cost its prefixes, and a shared prefix must keep the boost. Each error message must come with its code. A save and load round trip must decode identically. Truncated, flipped-byte and wrong-version files must be refused, and loading with a decoder whose labels differ must be rejected.